The screen model only knows one overall width and height. It knows nothing about separate monitors. Code that places windows or dialogs, such as centring a form or positioning a message box, therefore cannot tell which display a window is on or which one is primary. On multi-monitor setups, windows can land across two screens or off the visible area. The screen should describe each monitor's geometry and which one is primary, and it should be able to say which monitor a given rectangle belongs to.

Today TScreen holds the cursor, FWidth and FHeight (defaulting to 1080 in height), and the list of forms with the active one. The Qt view fills in width and height from a single QScreen, so everything downstream sees one big rectangle. I'll add a small TMonitor record with left, top, width, height and a Primary flag, and store a vector of them on the screen that the view sets. I won't make the model query Qt itself, because the model has to work without any view. With no view attached it should behave like one primary monitor the size of the screen. So when the list is empty, MonitorCount reports 1 and Monitors(0) synthesises {0, 0, FWidth, FHeight, true}. Out-of-range indices raise EListError, the same as Forms does. PrimaryMonitor picks the first monitor flagged primary, falling back to index 0.

MonitorFromRect takes the rectangle's centre and picks the monitor containing it. If none contains it, it picks the nearest monitor by squared distance, computed in int64_t to avoid overflow, with right and bottom edges exclusive. When distances tie, the earlier monitor wins. The Qt view must enumerate QGuiApplication::screens() on startup and clear the list in its destructor, so later code doesn't keep stale geometry. Tests should pin down the empty fallback, the index errors, the primary fallback, a centre exactly on a right edge, and nearest-monitor selection for a rectangle in a gap or off to a side.